The plug-in needs to read desktop settings, such as the display scale or the theme name, by running the desktop's settings tool and reading what it prints. Today a child process can be started, but its output is thrown away, and nothing bounds how long a caller would wait for it. The host's thread must never be held by a slow session bus or a loaded machine. We want the whole output and exit status when the tool ends in time. When it does not, it should be given up quickly, without partial output, and still be ended and reaped, leaving no zombie.

Right now `spawn` starts a child with 0, 1 and 2 opened on /dev/null and can only pass one descriptor on to 3. There is nowhere for a settings query's answer to go. Waiting on a child also means waiting as long as the child takes. That is fine for the reaper's own children, but not for a query made while the host is waiting on us. So I need two things: `spawn` has to be able to send the child's standard output into a descriptor I choose, and I need a call that starts the query, reads its output and waits a bounded time for it.

The output redirection has to fit into the existing ordering. The passed descriptor goes to its place before the /dev/null opens, because if it were 0, 1 or 2 the opens would replace it before it was copied. The output needs the same care. There is one more case: an output that is itself 3 must be copied to 1 before the passed descriptor takes 3. I only open /dev/null on 1 when there is no output. A pipe made with O_CLOEXEC keeps the read end out of the child, and I close the write end in the parent at once so that end-of-file really comes.

The wait loop has to read while it waits, not wait and then read. A child that prints more than a pipe holds would otherwise block on its write and never end. So I poll the pipe and the child's pidfd together, and I finish only when the child has ended and its output has closed, or when the time is up. On a kernel without pidfds I check every few milliseconds with `waitid` and WNOWAIT, so the check does not reap the child. When the time is up, a partly printed answer is worthless, so the result says it did not end and carries no output. The child is then told to end. One that ignores SIGTERM still has to go, probably by a later kill. The reaping is done from the message thread's timer, so the calling thread, which may not be the message thread at all, is not held.

The tests should pin down both sides. For queries that end in time: plain output, output without a newline together with a nonzero exit status, 200000 bytes of zeros (more than a pipe holds, and including NULs, so the output must be kept as raw bytes), and an empty output. Each gets a generous ceiling so that timing is not what the test checks, and no child named like the script may remain once the call returns.

For queries that never end: one that printed part of an answer and then waits, one that traps TERM, and one started from another thread. Each must come back not ended and with empty output, and running messages must then reap every process of the renamed sleep copy, with no zombies. I copy /bin/sleep under its own name so its processes can be told apart from any other sleep. I print how long the call took as a diagnostic, rather than asserting a timing that a loaded machine could break.